When chat messages arrive in quick succession, every one raises its own desktop notification, so a busy conversation piles up a stack of toasts. Each one is separate, so nothing ties the messages of one conversation together. On top of that, the notification settings file is read from disk for every event the page receives, chat or not. I want messages from the same conversation to update a single notification rather than stack. I want bursts held back and shown at a calmer pace. Once the user looks at the chats, counting should start fresh. The settings should only be consulted when a chat message actually arrives.

Today `notify_chat_if_wanted_at` starts by loading the notify settings from `app_local_data_dir()` with `toast::load_notify_settings`. It does this for every event, whatever its kind. It then asks `should_notify_chat` and words the text with `word_chat_notification`. After that it spawns `trace_toast_task`, records the conversation in `PendingChat`, and calls `notifications->show` with a fresh title and body. Every qualifying message therefore becomes an independent desktop notification, and the file read happens even for events that can never notify.

Two fixes are needed. The cheap one is ordering: I check `is_chat_new(event)` before anything touches the settings, so other events return early. I still compute `in_view` from `main_window` up front, because I need it later. For chat events I take the settings from a cache held in app state (`ChatToasts::settings.get(path)`) instead of parsing the file each time. The old comment's promise, that a change counts from the next event, now depends on that cache noticing changes to the file. I need to check that it does.

The bigger fix is coalescing. I could throttle inside `notify_chat_if_wanted_at` with a timestamp, but that drops messages and can't update a toast that is already shown. Instead, a per-app `ChatToasts` object decides. I `offer` it the conversation id as a tag, the worded text, `keepPrivate` and the current time. It answers with an optional show-now and a flag saying whether a timer must start. Showing goes through a new `show_replacing(tag, title, body)` on the notifications plugin, so a later toast for the same conversation replaces the earlier one. On the D-Bus side this probably means passing the server's previous id as `replaces`, which is why `Note` gains `replaces` and a `shown` callback there. Held toasts are drained by `held_toasts_task`. It loops: it takes whatever is due at `now()`, shows it, sleeps until `due.next`, and exits when nothing is held or when `sleep_for` reports it was cut short. The trace spawn moves into `show_toast`, so a trace line is written per toast actually shown rather than per event offered.

For edge cases: an event without a usable id still must not disturb `PendingChat`, so the `put` stays conditional on `id`. Its toast gets an empty tag, and all such toasts probably share one replaceable slot. When `should_notify_chat` says no and the window is in view, I `clear()` the coalescer, so the next notification counts from one again. A refusal for other reasons leaves the held state alone. If the computed wait is zero or negative, the loop skips the sleep and takes the due items again at once. If `ChatToasts` isn't registered, which can happen in tests or other setups, I keep the old path intact: load from disk, trace, `put`, plain `show`.

Elsewhere, `ChatToasts` has to be registered in app state where the shell sets up, and the plugin needs `show_replacing`. The new chat-toasts header carries the coalescer and the `Due`/`Offered` shapes, and the `ChatClock` passed in has to be reused by the timer task so tests can drive time.

Tests should pin down several things. A non-chat event must not read the settings. A burst within the window must yield one immediate show and later replacing shows with the same tag. `start_timer` must spawn exactly one draining task. Viewing the chats must reset the count. Without `ChatToasts`, behaviour must match the old single-show path.